The uppercase character filter refuses accented vowels. Someone typing a name or word with á, é, í, ó, ú, ü, or their capitals, has that keystroke silently dropped, so the text comes out with a letter missing. In Spanish and Basque input these accents are common. The filter should accept them and turn each one into its plain capital (á, à, ä and Á become A; ü and Ü become U; and so on). Everything it refuses today should stay refused, including other accented letters such as è and õ.

Today FiltrarCaracter upper-cases the letters it admits. It passes through ç/Ç as Ç, digits, space, backslash, underscore, º, ª, ¿, ¡, & and backspace. It returns 0 for everything else. The current test lists á, Á and ü among the refused characters, so accented vowels are lost. I want them admitted and mapped to the plain capital vowel rather than refused. Keeping the accented capital would leave accents in data that is otherwise held as plain upper case, and dropping the character loses a letter the user meant to type.

The filter needs to learn an explicit mapping for the vowels I mean to accept: á, à, ä, Á to A; é, É to E; í to I; ó to O; ú, ü, Ü to U. This should not be a generic "strip any diacritic" rule. The test keeps è and õ refused, so the mapping has to be a deliberate list, not a Unicode decomposition. I still need to look at how FiltrarCaracter is written to see where such a table fits alongside the existing ç handling.

The test should pin both sides. It should check each accepted accented vowel, lower and upper case where listed, against its plain capital. It should also keep refusing è, õ, quotes and the other signs, Enter (13), Escape (27), 0, ÿ (0xFF), dotless i (0x131) and -1. That guards against a range-based implementation that lets too much through, or values beyond Latin-1 slipping in. The earlier admitted cases, like ç to Ç and º staying º, stay as they are to show nothing regressed.